The "Day by day" demo chart has one point per day, but its date axis steps a week at a time. Most days carry no label and cannot be read off the axis. Each day should get its own label wherever there is room. Where labels would crowd, the axis should still step by more, so they stay readable.

At present DayByDay sets the bottom axis to dd/mmm/yy dates with an increment of 7 and exact date-time stepping. That produces a tick only every seventh day, even though the series have one value per day. The comment over the function promises weekly steps, so the mismatch is intended, just wrong for this data. Making the increment 1 day matches the data spacing. The increment probably acts as a minimum, with the axis widening the step on its own when the labels don't fit, so a long range of days should not overlap. I still need to confirm how exact date-time increments grow in the axis code.

I also need to update the function's comment so it describes daily steps at least. A test should render this preset at a narrow and a wide width. At the wide width every day should carry a label. At the narrow width the labels should stay apart and the step should still be a whole number of days.